Many help files put a short one-line band above each page's title, such as "Filmoteka - help: tasks", and the text changes by chapter. The same-text pass only cuts blocks that are identical across pages, so this band survives, and the page's real title is not the block found at the top. It should be removed when most contents pages show a line like it right above their title. When only a few pages have such a line, it belongs to those pages and must stay.

After voteAndCut, each page's walker sits on its current top block. A running head fails the vote because it is only similar from chapter to chapter, not equal. The new pass has to test each top line: short, no link, not itself the title, and the title must be the very next block going down. The topic file has no way to look one block ahead without moving. So I'm adding TitleFollows to it. It saves the whole walker state (InTag, IsTagName, IsStartTag, FindText, TagAll, TagName, Text, TextHasLink, TextPictureChars, CurrentIndex, i, SamePointL, Tags), calls SearchDown, checks IsTitle on the block it lands on, and restores every field. I take this approach over adding some peek mode to SearchDown because SearchDown changes many fields as it walks. Snapshotting them all is simpler and less likely to break the existing walk.

Any field I miss would leave the walker somewhere else after a check that should move nothing. So the restore must be complete. Tags is copied by value, which is probably cheap enough.

The caller in RemoveSame counts similar folded texts over the contents pages, needs at least half of them, and stops when there are too many distinct texts. The test should cover two cases. With the band on most pages, it is cut, the h1 becomes the found title, and the page content stays. With the band on only a few pages, nothing is cut.